Exporting a grid to CSV, text, HTML, PDF or Excel loses decimals. Every decimal is written with exactly two places, so a purchase price of 0.0456 comes out as 0.05 even though the grid shows it in full. The export should write each decimal column as the grid shows it. It should never drop digits the value actually has. Within a column, all values should have the same number of places so they line up. Spreadsheets should keep the numbers as numbers with the same number of decimals. People use exported prices for reckoning, and rounded prices are simply wrong.

Today the formatter turns a decimal into text with a fixed two places and rounds it. The existing case in FormatsValuesAsTheSettingsSay pins that down: -1234.565 becomes "-1,234.57", and 0.5 becomes "0.50". Each writer (csvOf, txtOf, htmlTable, and the PDF built from the HTML) gets its cells through cellText, which calls DataExporter::formatValue with the field and the value. So every writer inherits the same two-place rounding. The field already carries displayDecimals, the number of places the grid uses, but the export ignores it. That is why a price column set to five places, or a value like 0.0456, is cut to two.

The rule I want has two lower bounds. Never write fewer decimals than the grid shows, and never fewer than the value itself has. Applying that rule to each cell on its own would fix the lost digits. But the export would then be ragged: 0.0456 next to 12.50 in the same column, where the grid would line them up. So the number of places has to be decided per column. I take the larger of displayDecimals and the most places any value in that column has. I'll add DataExporter::columnDecimals(ds, f) for that. The writers work it out once per export through a small decimalsOf helper that gives -1 for columns that are not decimal. They then pass it to formatValue as an optional third argument.

With no third argument, formatValue still has to apply the same rule to one value. It uses the field's displayDecimals and the value's own scale, so direct callers and the unit test get sensible results. I'm not keeping two places as a floor. A column the grid shows with zero places and an integer value such as 3 should come out as "3", not "3.00". The Excel writer must not stay on the two-place number format either. It should use the same per-column count in the number format it writes into the styles, so cells remain numbers while showing the right places. That part still needs a look in the spreadsheet writer.

There are edge cases to handle. A null value adds no places to the column. Negative values and thousands separators have to survive the longer fractions, and "-1,234.565" is the check for that. Trailing zeros are padded only up to the column count. 0.0456 in a column shown with five places becomes "0.04560", and in a column shown with two it stays "0.0456". CSV and text must still put each row on its own CRLF line, with the numbers padded but not quoted.

The unit test gains a per-case displayDecimals, defaulting to 2, and adds four cases: -1234.565 kept whole, 0.0456 at the default, 0.0456 shown with five places, and 3 shown with none. I'm changing the old -1234.565 case to -1234.56 so it still checks plain grouping. The failure message includes the expected text.

The integration test, DecimalsAreWrittenAsTheGridShowsThem, runs on every backend. It puts 0.0456 and 12.5 into MaxPchPrice (shown with five places) and Price (shown with two). setUpdateTable makes the catalogue type the columns as decimals. For CSV, text, HTML and PDF it checks that the output contains "0.04560" and "12.50000" for the first column, "0.0456" and "12.5000" for the second, and never "0.05". For CSV and text it also checks that the whole rows are joined with the right separator. The PDF is read back through pdftotext. For the spreadsheet, I read xl/styles.xml with unzip and look for the "#,###,##0.00000" and "#,###,##0.0000" formats.